The rule for which characters a batched statement may carry as they stand (printable ASCII) is written out twice. It appears once in the literal check in PlainLiteral and once, as an inline lambda, in FindKeysOfTexts. If one copy is edited and the other is not, the two paths disagree about which texts go into a batch. I want the rule stated once and shared by both, with behaviour unchanged.

Today PlainLiteral rejects a quoted literal when any inner character falls outside 0x20 to 0x7E, with the check written inline. FindKeysOfTexts separately decides whether each searched text is "plain" by running std::all_of over the text with a lambda that tests the same range. Both places express one policy: a character the batch statement can take without escaping or conversion. Keeping the two copies in step relies on memory. I'll lift the test into a small free function, IsPlainLetter, placed before PlainLiteral so that both callers can see it, and use it in both spots. The lambda goes away because std::all_of can take the function directly.

A char-level predicate keeps each caller's surrounding logic as it is. PlainLiteral still handles doubled quotes itself, and FindKeysOfTexts still needs shape.columns to be non-empty. If char is signed, bytes at 0x80 and above compare as negative and fail the lower bound, so they still count as not plain, as before. A test should check that the boundary characters 0x20 and 0x7E pass, that 0x1F and 0x7F fail, and that a text with a high byte still goes to the others list. Other files may hold similar checks that probably deserve a look.